Font metrics from outside the engine are rounded by casting a double straight to a 32-bit integer. An infinite, NaN or huge value makes that cast undefined. Such values should instead give a well-defined, saturated result, the same way across every text and drawing helper that rounds.

In this font code, RoundHalfUp takes floor(v + 0.5) and then does a plain static_cast to i32. The value v is a double that can come from font metrics or from callers outside the engine. If it is NaN, infinite, or beyond the i32 range, that cast is undefined behaviour. The same helper is repeated in other text and drawing files. Rather than add a clamp inside each copy, I want one conversion in the Maths library: a TruncToInt(double) that goes towards zero and reuses the existing SaturateToInt. I take a double rather than a float because these callers already work in double, and narrowing to float first would lose range and precision.

I'll include base/Maths.h here and have RoundHalfUp call kis::TruncToInt on the result of floor. For finite in-range input the result stays the same, since floor has already run and truncating a whole number changes nothing. Tests should cover:
- -2.7 gives -2
- 1e30 saturates to INT32_MAX
- -INFINITY gives INT32_MIN
- NaN gives 0